The comment on MatrixRotationZBetweenUnitDirections says the rotation turns a onto b. With D3DX row vectors it actually turns b onto a, which misleads callers. It also never says how a zero-length direction is handled. The header should describe the real behaviour so callers pass arguments in the right order.

The header currently promises a rotation "that turns unit direction a onto unit direction b". The matrix has cos and -sin in its first row and sin and cos in its second, with sin taken as the z of a × b. D3DX transforms row vectors as v times M, and a rotation by θ has the form with sin in the first row and -sin in the second. This matrix is the transpose of that, so it rotates by minus the angle from a to b. That means it carries b onto a. Callers that pass (direction, x axis) to align a quad's x axis with a direction depend on this order. So I am correcting the documentation, not changing the math. Flipping the behaviour would silently break those callers.

I want the comment to state the entries and the convention explicitly so the sense can't be misread again. It should keep the existing note that parallel directions, equal or opposite, give the identity. For MatrixRotationZBetweenDirections I am documenting that a zero direction counts as the x axis. I still need to check that the normalization in the implementation really does that, and not produce NaNs. A test should pin three things. First, with a = (0,1,0) and b = (1,0,0), transforming b gives a. Second, opposite directions yield the identity. Third, a zero vector behaves like (1,0,0).